Background work runs on Qt's process-wide global thread pool. This work includes the FIFO output check, file decoding, spectrum builds, waveform and DR14 analysis, cover searches and the SSL warm-up. The app should instead send all of it to one pool of its own, so that it can be managed in one place. Tests should also wait on that same pool.

Right now AudioSampleProvider::followSource hands two jobs to QThreadPool::globalInstance(). One is a one-time AppSettings::ensureFifoOutput call, made once a FIFO is available. The other is m_fileReader->prepare for the playing file. Spectrum builds, waveform peaks, DR14 analysis, Album::coverImageAsync and the WebClient SSL warm-up also use the global pool. Waveform peaks, DR14 analysis and Album::coverImageAsync fall back to it whenever the caller passes no pool. Because the work is spread across a shared global, the app has no single pool of its own to size, tune or drain on shutdown. I'll add a workPool() accessor in core/WorkPool.h. Every call site will then use that one pool instead of the global one. The optional caller-supplied pool parameters keep their meaning; only the fallback changes.

Tests that call waitForDone to drain background jobs must switch to workPool() as well. If they kept waiting on the global instance, they would return before the work finished and the checks would race. A test should confirm that, after update(), waiting on workPool() shows that no decode happened while no view is shown.